Reading a form's list view Columns and a status bar's Panels from a { item ... end } block works through separate, near-identical hand-written code. It should be handled one way, so each item accepts only its own properties. A wrong name should give a clear error, such as "a column has no property Text".

Today ReadColumns in the list view code does everything itself. It checks that the value is a Collection and otherwise raises "a collection { item ... end } is expected". It then clears the columns, adds one column per item, and matches Caption and Width, raising "a column has no property" plus the name for anything else. Status bar panels probably need the same logic with Text and Width. Now that TListColumns and TStatusPanels are both aliases of TCollection<Item>, a single template in the reader can do the shape check, Clear, Add and the error wording. Each caller then passes only a lambda that sets a property. The lambda returns false for a name it doesn't know, and the helper names the item kind in the error. That way each item type doesn't have to format its own message.

The error should point at the offending value (a.value), so the line number stays correct. Items held before reading are dropped. A test should load a form that has both a list view and a status bar. It should check that each accepts its own properties and that a column refuses Text. It should also check that a panel refuses Caption and that a plain "2" in place of a collection is refused, each with its exact line. The status bar reader probably still needs switching to the helper.